The data-fault seeds in the fuzz corpus carry wrong line expectations. For the broken-restart and truncation cases, the expected line where the error code is reported sits one MCU band too late. The decoder hands over a band's lines only after the band below it has been decoded as context, so a fault in MCU row r is reported on an earlier call than the corpus assumes. The expectations should match when the decoder actually reports, and should be derived from the row and MCU height instead of hand-typed numbers. The file also needs reformatting to the project's line-length style.

In WriteDataFaults I build a 32×40 greyscale image with a restart interval of one MCU row, giving four restart markers. I then derive faulty variants: a cut inside row 2, a cut just after the third marker, shifted restart numbers, and the second marker replaced by 0xC8. Each is registered with an expectation string such as "16:10 later=any" or "8:10". This format seems to name the line whose call should report code 10, with "later=any" allowing anything after it. The numbers were typed by hand as row × 8, on the idea that MCU row r is decoded when line r × 8 is requested.

That idea is wrong for this decoder. A band's lines are released only once the band below it has been decoded, because it needs that band as context. So the first call decodes rows 0 and 1. After that, the call for line (r − 1) × mcuHeight is the one that decodes row r. Any code raised while decoding row r is therefore recorded against that earlier line, and every expectation here is one band too late. Row 2 should map to line 8 rather than 16, row 3 to 16 rather than 24, and row 1 to line 0 rather than 8.

I could just rewrite the literals, but that buries the same reasoning in magic numbers again, and the next reader would have no way to check them. I would rather add a small helper next to the corpus code that takes the MCU row and MCU height, returns the line as a string, and carries a comment explaining the one-band lag. Each call site can then say LineDecoding(2, 8) and append ":10 later=any", so the row being faulted is visible at a glance. Passing mcuHeight explicitly rather than hard-coding 8 keeps the helper right if a later case uses 2×2 sampling, where an MCU is 16 lines tall.

Rows 0 and 1 both map to line 0, which the helper needs to handle: the formula (row − 1) × mcuHeight would give a negative line for row 0, so that row gets its own branch. The huge-frame case keeps its literal "lines=9 0:10". Its fault is in the very first data, so line 0 already matches what the helper would give, and it has no restart structure to express. The truncation offsets themselves, such as (rst[1] + 2 + rst[2]) / 2 and rst[2] + 2, place each fault in the intended row, so only the reported line changes, not where the bytes are cut.

The rest is formatting: wrapping calls that run past the column limit, and pulling back up arguments that now fit, including the kLayouts table, the write call in Save, the Build signature, and several c.Add calls in WriteHeaderRefusals. None of that changes behaviour. Whatever tool or harness reads these expectation strings probably needs a look to confirm it compares the line against the call that reported the code, not the row that was decoded. Otherwise the corrected values would fail there instead.

Testing comes down to regenerating the corpus and running the harness that replays the seeds. The four restart cases should now report code 10 on lines 8, 16, 0 and 8 respectively, and nothing earlier. The intact restart file should still produce no codes. It would also be worth one check that a fault placed in row 0 and one in row 1 both land on line 0, since that is where the lag makes the mapping non-obvious.